The benchmark reports the import's total time and the share spent waiting for the disk, but not how much of it goes to the backup of the tables taken before storing. That cost should show as its own row so it can be judged.

The benchmark times reading, checking and storing, adds them into the "import (read + check + store)" row, and reports the disk-sync share as "of which waiting for the disk". Storing begins with a backup of the tables, so that backup is hidden inside the storing figure. Splitting it out of the timing code inside the store would mean changing the store's timing code. So I'll instead run the same backup once more after the import, on its own: call store::backupBefore on data.string() with a label ("计时"), wrap it in the existing check helper, and time it with the same steady_clock and seconds(t) pattern already used in the file. That needs the store/backup.h include.

The repeat runs after the import, so the tables it copies are already in their stored state. It may not match the cost inside the import exactly, and it adds one more backup to the data directory. The row carries no target (0), like the disk-wait row.